When a camera's motion mail fails, the user only gets a generic failure event in the log. The log does not say why: an untrusted server certificate, a server that does not answer, a refused recipient, or a refused log-in. The camera panel also shows nothing about it, so a broken mail setup can go unnoticed. The user wants each failure logged once with a clear, translatable cause. That cause should stay visible on the panel's free fourth line for that camera until a mail goes out again.

Right now the globals file keeps per-slot flags such as gStorageStopped and per-topic language texts such as gLangStorage, some with built-in English defaults. The panel's fourth line shows gLangNotRecording when the storage stopped the slot, and an empty string otherwise. Nothing records why the last motion mail failed, so neither the log nor the panel can say it. I'll add a per-slot string, gMailProblem, that holds the cause text, or is empty once a mail goes out.

The four causes need texts that a language pack can override, the same way the storage texts work. So I'll add a MailCause enum in the header, a key table kMailCauseKeys naming the str* keys, kBuiltInMailCauses as English defaults, and gLangMailCause. LoadLanguage reads those keys from the engine window and keeps the built-in text for any key a pack leaves out. I'm storing the text itself per slot, not a cause index. The panel then just prints it, and that line already takes a QString. InitGlobalVariable must clear gMailProblem and reset gLangMailCause to the built-ins, like its neighbours. Otherwise a reset after a language switch or a failure would leave stale text behind.

For priority, the storage message still wins line 4. The mail cause shows only when the slot isn't storage-stopped. The status handler, which probably lives in the engine, needs codes 1001 to 1004. Each one logs only the cause, not also E12, and sets gMailProblem. E12 and E13 should now refresh the panel. Mail sent (19) clears the problem. Tests should pin down that a failure is logged once with its cause, that the slot's entry is replaced by the latest cause, that other slots stay empty, that it clears on a sent mail, that the panel refreshes each time, and that the storage text takes precedence on the panel line.